When the program runs in server mode, a data module's relation that names a year table pattern ("REFyy") is not checked against the database the server holds. Asking whether a record has related data looks at the wrong place, so a key named only in last year's table on the server may not count as related. That lets a record be changed or deleted even though the served data still refers to it. The year tables of a relation should be those of the served database, so that a key present there counts as related and a key absent does not.

Relations in a data module are lines like "REFyy;REFKEY;KODE". For the "yy" form, HasRelatedData looks up the key in each year table it finds. In server mode the module's own table is not opened through a local cursor; the test asserts that main->cursor() is null, "the table is not on the server". The related tables only exist in the served folder. My guess is that the year tables are listed from the station's local data folder, not from the served database, so in server mode the lookup misses them. The fix probably belongs in the code that finds and opens the year tables. It should go through whatever the served database offers rather than scanning a local directory. I still need to check how the plain, non-yy relation resolves its table in server mode, and make the year form follow the same path so both behave alike.

The test should run with a ServedStation pointed at the data directory. It builds MAIN.DBF with keys A1 and B2, plus one year table named from Clock::current().today() minus one year, two digits and zero-padded, indexed as REFKEY and holding only A1. Using the clock, not a fixed year, keeps the test matched to the year-suffix logic without depending on the date it runs. The dictionary tables NMK50 and NMKAUDIT have to exist for DoCreate.

The test should show both directions: A1 is related and B2 is not. It should also show that no dialog text appears, so a missing table or a failed open cannot pass by way of an error message. Including the Clock header is the only other edit in this file.